When the run ends while a sign-in is still out, the work waiting on it stays behind: the sign-in's request, and the pending take-up of the stored session, which holds the keyring's connection. Today that state lives in process-wide statics that are never destroyed. So it outlives the application object and can still fire or tear down after the app is gone. Ending a run, whether by quitting the application or by resetting the engine between tests, should drop all of this while the application still exists. After that, nothing from the abandoned sign-in should call back, store a session, or be taken up.

Right now the sign-in bookkeeping is static. A function-local Progress holds the handed session and the count of requests out. There is a static list of callbacks waiting for the one under way, and a leaked LatestRequest is returned by holder(). The engine calls QNSignInAttempt::begin(), supersede(), isAwaitingItsServer() and afterTheOneUnderWay() as free statics. Because the shared engine is never destroyed and these statics have no owner, a takeUpStoredSession continuation queued behind a slow sign-in simply sits there. So do the keyring connection it captures and the LatestRequest's tasks, and they are only released, if ever, during static teardown, after QCoreApplication is gone.

I want that state owned by the engine. I'll move it into a QNSignInAttempt::Book held through a shared_ptr, so the delayed call in runWaitingOnceSettled can capture a weak_ptr and do nothing if the book is gone. Attempts would also hold a weak reference. The engine would then end it explicitly through a public endSignIns(), connected to QCoreApplication::aboutToQuit in the constructor if an application instance exists. That call clears the book and calls stopWaitingForLoginResult(). I'd rather not try to destroy the engine at exit, because sharedEngine() deliberately lives forever. Hooking aboutToQuit keeps the release inside the application's lifetime. Clearing has one ordering trap: supersede() calls runWaitingOnceSettled, which would schedule the waiting callbacks. So clear() must take the waiting list out first and drop it, and only then supersede. endCurrent must still remove the handed session's cookies when it differs from the engine's sid. It now reads sid from the referenced engine rather than sharedEngine().

A test should cover both paths, an explicit endSignIns() and a real quit through exec(). It holds a dologin reply and queues a take-up whose moveStore captures a tracked object. After the run ends it checks that the object is released while the application instance still exists, that the attempt is no longer current, and that the engine isn't waiting. Once the held reply is released, nothing should be called back, moved or decided, no cookie stored, and the login state should remain not logged in.